The integer reader for this file's settings accepts text it should reject. Because the sign is stripped before the digits are converted, input such as "--5" or "0x-1" slips through and yields a number. Only a single optional sign, then decimal digits or "0x" and hex digits, should be accepted. Decimal text should also be read exactly as the project's other integer inputs read it, so the same value is never accepted in one place and refused in another.

Today ParseInteger strips one leading sign, optionally strips "0x", and hands the rest to std::from_chars into an int64_t. That signed overload accepts its own leading minus, so "--5" becomes 5 and "0x-1" becomes -1. Range handling is spread across a negate step and two separate checks, which makes it hard to see which hex values are allowed. Patching in another sign check would keep a private decimal parser that can drift from the others. Other places in the codebase are moving to a shared 32-bit reader in base/text.h. So for anything that is not "0x"-prefixed, I pass the whole original Text, sign included, to ParseInt32. For the prefix test I use the shared StartsWithFolded, which also covers "0X".

For hex I convert into a uint64_t, whose from_chars refuses any sign. I reject any leftover characters, and any value above UINT32_MAX. A positive value keeps its 32-bit pattern, so 0xFFFFFFFF is -1. A negative one may be at most INT32_MAX + 1 in magnitude, so "-0x80000000" gives INT32_MIN and "-0x80000001" fails. Bare "0x" has size 2, so it goes to the decimal path and probably fails there. Tests should pin these cases: "--5", "+-5", "0x-1", "0X10", "0xFFFFFFFF", "-0x80000000", "-0x80000001", "0x100000000", "-" and "0x".